The render command refuses files that name one another, but only among the input, the output and --state-out. If the output names the file given to --state-in, by the same name, a symbolic link or a hard link, the render goes ahead and replaces the user's saved state with audio. The render should refuse that case the way it refuses the others. It should name the output and --state-in as the same file and leave every file untouched. --state-in and --state-out naming one file must still be allowed, because the state read can be replaced by the state saved.

Today CheckFilesAreDistinct compares every pair among three entries: the input, the output and --state-out. It refuses any pair that NameSameFile reports as one file. --state-in is not among them, so an output path that resolves to the state file gets written over it. I want to add --state-in as a fourth entry. Not every pair involving it is a conflict, though. Two files that are only read cannot harm each other. The state read is read whole before anything is written, so saving the new state over it is a legitimate round trip.

To encode that, I give each entry two flags: whether it is state and whether it is written. A pair is checked only if at least one side is written and the two are not both state. That still refuses input against output and input against --state-out, and output against --state-out is a written pair of audio and state, so it stays refused too. The one new refusal is output against --state-in; input against --state-in is not checked. That pair holds two read files, so the rule skips it like any other pair where neither side is written. I also derive the loop bound from the array size rather than leave the literal 3.

Ordering in RunRender matters. Right now the distinctness check runs before the state is read. A missing --state-in would then go to NameSameFile first, which probably fails to stat it. The user should hear that the state is missing, not something about comparing files. So I move the check after the state is read. Nothing is written before that point, so the check still comes before any output.

The test should cover four ways the output and --state-in can name one file: the same name, an output that is a symlink to the state, a state that is a symlink to the output, and a hard link. Each must be refused with "the output … and --state-in … are the same file". The folder listing must be unchanged and the state contents kept intact. The state should be one the plug-in actually accepts, so a non-refusing render would really succeed and overwrite it.